Under ThreadSanitizer, the chart data path of the custom plot line (the utility class, its feed thread, the plot widget and the locked graphs) produces false race reports. Qt's mutexes and read/write locks are taken inside the uninstrumented Qt library, so the sanitizer sees none of the ordering they provide. Only the graph data lock in LockedGraph is currently made visible to it. The queue, channel table and graph structure locks should be just as visible, including the hand-off when the feed thread ends, so that TSan runs report only real races.

Right now this file takes queueMutex and channelMutex with plain QMutexLocker. It takes the owner's structure lock with QWriteLocker, which gets a null pointer when there is no owner. ThreadSanitizer cannot see any of these acquisitions because QMutex and QReadWriteLock are locked inside Qt. So a write to pending, parked, parkedEpoch, channelTable or histWindow on the GUI thread and the matching read in the feed thread look unordered, and TSan reports them as races. LockedGraph already works around this with a private DataLock class that brackets lock and unlock with the __tsan_mutex_* hooks. That fix covers only dataMutex.

Copying DataLock into every file would spread the sanitizer detection macros around. I would rather move the idea into one shared header, common/AnnotatedLocks.h, with a mutex locker, a read locker and a write locker. Each one announces to TSan when built under it and locks plainly otherwise. LockedGraph then loses its local class and uses the shared mutex locker. This file, the feed file and CustomPlotLine swap their Qt lockers one for one. The read and write lockers have to accept a null pointer, as QReadLocker and QWriteLocker do today, because dropOtherMeasurements and requestHistData pass nullptr when owner is absent. They also have to annotate the right mode, shared or exclusive, so readers in setChartData do not look like they exclude each other.

The condition wait is the awkward part. queueChanged.wait(&queueMutex) releases and retakes the mutex inside Qt, so the annotations would go wrong. The feed loop needs a helper that waits through the annotated locker: it announces the unlock before the wait and the relock after it. I will call it waitLocked(queueChanged, locker). Nothing else in this file waits on the condition. The wakeAll and wakeOne calls stay under the lock.

The destructor has one more gap. task->wait() joins the feed thread inside Qt, so TSan does not know the feed has finished before task is deleted and the members are torn down. The last thing the feed does on exit is release queueMutex, because it returns from inside the locked scope when stopping is set. So taking and dropping the annotated queueMutex once after wait() gives TSan a happens-before edge from the feed's final unlock to the destructor. That is cheaper and less intrusive than annotating QThread itself. I will leave a comment there, because an empty locked scope looks pointless.

The lock order stays as documented: structure lock, then queueMutex, then channelMutex. The swap does not change it. All the Qt locker includes can go from these files. The JSON copy in addChartData stays outside the lock as before. The ChartTimeTicker swap in CustomPlotLine is a separate matter; the includes just land in the same place.

A test should run the feed under TSan. While data arrives, it should call setMeasure, dropOtherMeasurements, registerChannel and requestHistData from the GUI thread, and then destroy the utility while the feed is blocked in its wait. Both runs should be free of reports. A normal build should behave exactly as before, and pendingCount should still reflect what was queued.